The move/copy dialog and the playlist property dialog each build their own weekday/date row and their own OK/Cancel button row. The copies drift apart in behaviour and layout. The dialogs should share one OK/Cancel row and one day/date row. Each dialog must keep its object names and its accept/reject behaviour.

TListMoveCopy builds its OK/Cancel row by hand. It is a QDialogButtonBox with an "ОК" button in AcceptRole, named "OkBtn" and made default. The "Отмена" button is in RejectRole and named "CancelBtn". accepted and rejected are connected to accept and reject. Other dialogs probably repeat this, so I want a shared helper in the common form-rows header, next to AddLabelledRow. It will take the dialog and the OK text, and return the button box for the caller to place in its own layout. The text is a parameter because some dialogs probably want a different verb. Only forward declarations of QDialog and QDialogButtonBox are needed in the header.

The day/date logic moves into a separate row widget in the same pass. The duplicated lambdas and ReadDay go away. A test should check that the buttons are found by "OkBtn" and "CancelBtn". It should check that Enter accepts, because OK is the default button, and that Esc rejects the dialog.